`mervo-cli layout` loads Qt to measure with real fonts or decode pictures. When it does, it drags in the same module as render and print, which pulls in Qt Widgets and printing. Layout only needs Qt's GUI module. It should load just that, so that runs in layout-only setups stay lighter.

Today the layout host lives in mervo-cli-qt.so beside the painting commands. The process starts a full QApplication through StartOffscreenApplication(). QtModuleSymbol knows only that one module, which it loads once into a static handle. So any layout that needs real fonts links in widgets and printing as well. I am splitting the layout services into their own module, mervo-cli-layout.so, and naming it through the new constant QtLayoutModule. I am making StartOffscreenApplication a template over the application class. That way the layout host can hold a QGuiApplication, while render and print keep asking for QApplication.

QtModule gains a module name and caches handles in a map. QtModuleSymbol takes the module name too, and its messages now name the module. LoadQtCommands passes QtCommandsModule. The build and the template definition probably still need a look, to be sure the layout module no longer links Qt Widgets. A test should check that layout with real fonts works with only the GUI module present.